Copying the receive area into the send area gives the user no warning when the receive history is very large. Small histories should still be copied at once with no question. Above the load limit, the program should first ask "接收区的数据太大（大于200K），您仍要把它全部复制到发送区吗？". Cancel must leave the send box as it was. OK copies everything. After any copy, the send box should show the data correctly in both ASCII and hex view. Clicking Send must then transmit exactly those bytes, including NULs, and nothing the user typed earlier.

OnCopyToSend moves the receive history into the send box. I want it to check the size first, using a separate ConfirmLargeCopyToSend that the view declares next to it. That helper asks the question only when the history is over kLoadLimit. Filling the editor with that much text is slow, so an accidental click should be easy to back out of. I am not going to cut the copy down to the limit without asking. The user asked for the whole history, and a partial copy would send something different from what they wanted. Anything at or under the limit copies straight away, so ordinary use does not change.

Sending has to agree with what the box holds. When the GBK conversion fails, DisplayedSendText falls back to reading toPlainText. That path skips the box's own Text(), and Text() is probably where the box keeps its rendering of bytes such as NUL. I will have the fallback read from Text() so there is one source. A history made entirely of zeros makes a good probe. It is nothing but bytes that plain text tends to mangle, so a lossy path would show up right away. The same change also updates an existing expectation elsewhere: a failed hex switch now reports its status as an error, not a hint, and that test has to say so.

I will write the new test as a data-driven case with three rows. The first is 100000 zero bytes, which copies with no question. The second is kLoadLimit + 1 with Cancel, which must copy nothing. The third is kLoadLimit + 1 with OK, which must copy the whole history. Before each copy the test types "before" into the send box. That way a cancelled copy visibly keeps the old contents, and an agreed copy visibly replaces them. A MessageBoxWatcher gives the answer and records every box that appears. When no question is expected, the recorded list must be empty. Otherwise it must hold exactly the question text.

After a copy, the test checks several things. Nothing is selected, and the cursor sits at position 0. The box text matches the ASCII rendering. Toggling hex send shows the hex rendering, and toggling back leaves the bytes unchanged. In every row the test then clicks Send and checks that the peer receives exactly the expected bytes. Waits use kTransferMs, because a history this large takes a while to arrive.